When a driver's name field, such as the model, holds characters a design cannot keep (a line break, a tab, a control character), the driver parameter sheet should refuse it. The refusal should name the problem plainly and not add the note about decimals that belongs to a mistyped number.

Today DefaultParamWndOKReturn reads the fields before DriverField::DIA with platform::controlText and the rest with platform::numberFieldText. It then hands every refusal to driverRefusalMessage, which always wraps whyRefused in refusedEntryMessage. That wrapper is written for numbers. For a name refused with DriverFault::UnkeptCharacters, the note on decimals makes no sense. Names also need to reach the check with their unkept characters still in them, so I read them through nameFieldText from the name-text helpers instead of the plain control text. Then the check can see a newline or a tab as it really is.

In driverRefusalMessage I only change what the sheet says. When the fault is UnkeptCharacters, I return whyRefused alone, and every other fault keeps the current wrapping. The radiator side already gives names a refusal path of their own, so this matches it. The tests should pin down that "Woofer\n8", "30 Hz\t3 kHz" and "Woofer\x1A" give UnkeptCharacters, while ordinary numeric faults still get the full message.